A site generation run is unreliable about failures. Each writer that fails pops up its own error dialog, yet the run still ends with the "Compilazione moduli e creazione Progetto effettuato c…" success message. A destination whose parent folders do not exist yet cannot be created at all. A failed read or write can leave a half-written page in place of the old one. The run also depends on the main window's live state and stops midway to ask about the Aruba server. I want a run built from a fixed view of the project, with every choice made before it starts. Missing parent folders should be created. When a read or write fails, the old file should stay as it was. All failures should be reported once, clearly, without a claim of success.

Today `MnuNuovoGenera` takes the whole application, the repository, the Ui, the options and a date. It reads the project from `app->state.myStruct` and asks "Vuoi generare i file per il SERVER ARUBA?" halfway through. Along the way it writes `FlagAruba`, `DatabaseCorrente` and `AutoreCorrente` back into the shared state. Each writer in `kWriters` reports its own trouble straight to the Ui. When the destination cannot be created, the user gets one message per picture and one per writer, then `kSuccess` anyway. The only signal in the result is `generated`. Some table entries cover two files at once ("Default.asp, Index.asp", "Login.asp, Logout.asp"), so a failure cannot be tied to a single file.

The root cause is that gathering the data, writing the files and talking to the user are all mixed together. So I want to split the run. First comes a load step that builds a site snapshot from the repository, project, settings, options and date. If that load fails (for example, a closed repository), it still reports and stops as before. Then a write step turns the snapshot into files through a sink. The Aruba answer becomes `options.aruba`, decided before the run, so the run asks no questions and leaves the main window's state alone. The writer table gets one entry per file, each carrying the procedure label its failures go under. That gives eleven entries. The CNF template's label, "MAIN", is unclear, but I keep it as the label that file reports under. Failures are gathered as "Procedura X - …" strings in `RunResult::failures`. The result answers `ok()`, and a failed run ends with a single Critical "Errore" message. That message starts "Creazione Progetto non completata: " followed by the count ("1 passo non riuscito" or "N passi non riusciti") and lists each failure, with no success text.

Files are written to a temporary and then renamed over the target. If a read fails partway through (a picture that is a link to `/proc/self/mem`) or the rename is blocked, the old file survives and no temporary is left behind. The destination is created together with its missing parents. If a plain file sits where a folder should be, that is a single failure under MnuNuovoGenera ("Impossibile creare la cartella …") and the run ends with `generated` still true.

Table pages need care. A name that no file can hold, such as a name with quotes or `a|b`, is a CreaTabella failure. A table counts in `r.tables` only if both its page and its Cnf page were written. So if ClientiCnf.asp is blocked, Clienti drops out even though Clienti.asp exists. A repository that has lost its `Campi` table after the project was opened should show up as a CreaConfig failure, not a crash.

Several other places have to follow. The test fixture becomes a project home with `site()`, `project()` and `changeProject`, and the destination lives at `<home>/sito`. `settingsLogPath` takes the program folder instead of the application. Reading a settings log back goes through a function that rebuilds options from the lines, replacing the scattered `readNumber` calls. The writers return their text, and the writer tests compare that text directly. The test that pinned positions in the nine-entry table goes away.

The tests should pin down the following. The sink receives files in the order js/VerificaSfondo.js, the Include files, Default, Index, Login, Logout, Menu, Registra, then each table's page and Cnf page in name order, and it creates the folders Include, Js, Picture and Log. The Aruba option chooses the `/mdb-database/` path in Config.inc. Nested destinations are created. Blocked targets produce failures labelled in writer order within one message. Failed reads leave the old picture and Config.inc byte-identical and add no stray file. A whole run asks no questions.